When a serial device's link drops, anyone reacting to the loss can still find the last reading from that line. This happens when the loss has already been flagged, and also when the port fails to open. Stale data must be gone before anyone sees the device as lost, every time the link fails, so the loss is never paired with an old reading.

In the failure step that `SerialLineReader` gives to `m_link.setSteps`, `linkLost()` runs only after `m_lost.exchange(true)` returns false, and only after the warning is logged. The same holds in `open()` when the port doesn't open. There are two problems. If `m_lost` is already set, the step returns early and `linkLost()` never runs, so anything the line delivered since the last loss is kept. And while `m_lost` is being flipped to true, the old data is still in place. Another thread that checks the lost state in that window can find the device lost and still read the stale value.

My fix is to call `linkLost()` unconditionally and before the exchange, in both places. The `m_lost` guard then only suppresses the repeated warning and `LinkLost` emission. `linkLost()` probably needs to be idempotent, since it can now run many times. I still need to look at what it clears and check that it is safe to call from the link thread. A test should drop the link twice, with data arriving between the two drops, and check that no reading survives. It should also check that any observer seeing the device lost finds no reading.